The log switch starts watching the documents folder the moment it is first asked, even in processes that only ask a few times and then exit. Setting up that watch should wait until the process has clearly settled in, while the switch still follows every change correctly throughout.

Right now `current()` creates the `FolderChanges` watch on the very first call whenever `documentsDirectory_` is set, before the first test. After that it re-tests on every call only when `testsEveryTime_` is set (a folder but no watcher, or the switch is a symbolic link). Otherwise it re-tests only when the watcher reports a change. So a short-lived process pays for a folder watch it barely uses.

I want the first `testsBeforeWatching` calls to simply test every time, with no watch. On the next call I try the watch once, guarded by `watchTried_`. I still create it before that call's test, so no change can slip between them. From then on, a working watch means re-testing only on a reported change or when `switchIsLink_` holds. A failed watch, or no folder at all, means testing every call.

The header needs the counter, the flag, `switchIsLink_` and a public `testsBeforeWatching`, which tests use. The tests need a helper that settles a switch past that threshold, plus a check that a fresh switch still follows changes. The host-process test should exchange enough messages to reach the watched state, and still follow the switch there.